The listener's hidden page and the pop-up play no sound or video, yet each loads the media framework's plugin registry, about 0.5 MB per program, and on a first start scans every plugin. Worse, the pop-up can rewrite the user's shared media registry, which other programs start from. These programs should stop paying for media they never use and leave that shared registry untouched, while any media settings the user makes in the environment still apply.

Today these programs call `beforeApplication`, which turns the DFG JIT off unless the environment chooses otherwise. Nothing touches GStreamer, so QtWebKit's media backend reads the shared registry in the user's cache. Because the pop-up's plugin set can differ from what that registry lists, it may also rewrite it, and the next program that really plays media then rescans every plugin. A second function fixes this. If none of GST_PLUGIN_SYSTEM_PATH_1_0, GST_PLUGIN_PATH_1_0 or GST_REGISTRY_1_0 is set, it sets both plugin paths to empty and points the registry at a file of ours in `Platform::runtimeFolder()`. That file stays unwritten because no plugins are found. I keep it separate from `beforeApplication` because the main program probably still needs media.

If the runtime folder is empty, I change nothing rather than write somewhere unexpected. Both the listener's and the pop-up's `main` call the new function before the application object exists. The test should let a media-enabled pop-up build the shared registry. It should then run a default pop-up, show a news item, and check that the registry files are byte-for-byte unchanged.